The sliding/rocking step evaluates the water loads several times with the same theta, u and vertical acceleration. This happens across the plane-force, rocking-acceleration and friction-coupled solves, at the start, and in the energy bookkeeping. For a block at rest the arguments are identical at every step. Each call redoes the full water-load computation for nothing. The repeated evaluation should be avoided, so that long records run faster, without changing any computed result.

Right now PlaneForces, RockingAcceleration and coupledWithFriction each call WaterLoads(c.loads, theta, u, av) directly. ComputeStartLoads and UpdateEnergyTerms in the other files do the same. Within one step these calls often get exactly the same theta, u and av. For a block that is not moving, those values do not change from step to step at all. The only inputs are c.loads, which is fixed on the context, and the three doubles, so remembering the last result is enough to remove the duplicate work.

I'll add a water(theta, u, av) member to SlidingRockingContext. It wraps WaterLoads with a single-entry cache, using the LastCall helper from numeric/last_call.h, keyed on the three arguments. A full memo table isn't worth it, because the repeats are back-to-back. A single cached value is also easy to reason about.

The context is passed around as const, so the cache has to be mutable. That makes the context non-thread-safe if it is ever shared across threads, and that needs a check. The key match should probably be bitwise or exact-equality on the doubles. I need to check how LastCall handles NaN and -0.0. With exact equality a NaN key never hits, which only costs speed. The catch is that +0.0 and -0.0 compare equal, and they might give different WaterLoads output. Every call site in this file and in the start-load and energy code switches to c.water. WaterLoads stays as the underlying function.

Tests should pin down three things. First, c.water returns results identical to WaterLoads for varied arguments. Second, a repeated call with the same arguments returns the cached value. Third, changing any single argument recomputes. A regression run of a full record should show unchanged outputs.